Today the restore reads the backup catalogue by its full path, following whatever stands at that name, with no look at what it is or who may change it. The catalogue and copies should be read only from the backup folder already opened, and refused when they are not plain files or when others can write them, unless forced.

Right now Paths::ReadWholeFile opens any path with only O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. A failure raises SystemFailure with Step::ReadCatalogue. It follows a symlink, blocks on a FIFO, and never checks the file type or mode bits. It also pulls file I/O, FileDescriptor and SystemFailure into a namespace that otherwise only compares strings. I am moving the read into the backup folder object instead of adding checks here. There it can openat "Kestrix.dat" relative to the folder descriptor, with O_NOFOLLOW and O_NONBLOCK, fstat the open file, reject anything not regular with EINVAL, and reject group or other write bits unless force is set. After that, Paths keeps only its path helpers, and the fcntl, FileDescriptor and SystemFailure includes go.

Every caller of ReadWholeFile has to switch to the folder object. They probably sit in the restore entry point and still need a look. Tests should pin down that a symlinked catalogue is refused, a FIFO does not hang the read, and a group-writable catalogue is refused without force but accepted with it.